The comparison now takes rules: a numeric tolerance, ignoring spaces or width, columns to ignore, and pairing columns by name when comparing by position. It also gathers per-column statistics. The outputs that depend on this still need tests. The highlighter diff must honour an ignored column and must pair columns by name the same way the cell marks do. The details page must state the rules in force and show the column statistics the comparison gathered. Without tests, these outputs could drift from the marked result workbook and no one would notice.

The test file already covers the highlighter diff and the details page under plain options. One example is the schema row test that leaves out a column through leaveOut1. No test yet shows these outputs following CompareRules. The rules arrive through CompareOptions.rules, from the command line via readRules and from the dialog via RulesBox. Statistics arrive through an optional CompareStatistics pointer that compareTables fills. The layout probably records that pointer as layout.statistics so later outputs can reach it.

Two risks matter most. First, the highlighter diff could work out its own column pairing and ignore rules.ignoredColumns or rules.columnsByName. Its output would then disagree with the marks and counts. Second, the details page could be built without the rule description, or before the statistics arrive, and show nothing about them. Both are output paths that sit downstream of compareTables, so I'll test them end to end and not unit-test the rules engine again.

For the diff I want two cases. In key mode, with w ignored, the tables put w in different positions and with different values. The diff should then have no w column, and only the v change 2,b->c should be marked. In position mode with columnsByName, the right table swaps v and w. The only real difference is v going from a to b. So differentCells must be 1 and the diff must read v as a->b with w unchanged as x. If the columns were paired by position, the diff would show spurious changes in both columns. Checking the count and the text together ties the diff to the same pairing the counts use.

For the details page I'll compare id,n with a tolerance of 0.5, where 10 against 10.4 falls inside the tolerance and 20 against 21 does not. I'll pass a local CompareStatistics and assert that layout.statistics points at it. Then I build the DetailsPage with describeCompareRules(options, keys) and wire it through ComparisonOutputs: addDetails, takeLayout, then takeResult with a NullProgress. Wiring it this way tests the real path the dialog and the CLI use, not a hand-built page.

The assertions should cover three things. The page contains "规则：", the rules heading. It contains the "最大差值" column header. It also contains the exact row for n: n on both sides, compared ("是"), one differing cell, and a maximum difference of 1. That row shows the tolerance is applied and the statistics reach the page. On failure I'll stream the HTML out so a mismatch is easy to read. The file also needs the headers for CompareStatistics and ComparisonOutputs.